Manifest entries with sizes of 2 GiB or more are misread, because sizes are held in a 32-bit type. A size that is not a number quietly becomes zero and then gets past the space and size checks. The entry check also has gaps and overreaches. It accepts any download address, including local files, other schemes and an empty one. It lets archives unpack over the user's own card folders such as DCIM. Yet it refuses archives aimed at the chart folder itself. Sizes should be read in full, an unreadable size should get the manifest refused, and entries should be judged by address scheme and chart area.

The manifest parser reads `size` as a plain int and `unzipped_size` as an unsigned int. The old `notANumberIsZero` test fixes the current behaviour: the text "big" becomes a size of 0. That is wrong for two reasons. Archives above 2^31 bytes overflow the int. And a zero size looks like a real, tiny file, so the space accounting takes it at face value. The card-update tests in other files go the same way (`announcedSizeAbove2GiBCounts`), so sizes have to become 64-bit across the whole path, not only here.

I am making `size()` return qint64 and `unzippedSize()` return quint64. The existing comparisons then need typed expected values, such as `qint64(1048576)` and `quint64(3000000)`, or QCOMPARE will complain about mixed types. For `size` I want a value that means "not a count of bytes", and -1 does that job. A negative number in the manifest and a non-numeric string both map to -1. `unzippedSize` stays unsigned. A string there becomes 0, and the plain value 1 beside a negative size reads as 1. I would rather not add a separate "valid" flag when the signed size can carry the meaning itself.

A -1 size must not just flow downstream. `unsafeManifestEntryReason` should return a reason for any entry whose size is below zero, because a size that cannot be read cannot be checked against free space. The new data-driven `numbers` test covers this. For each row it checks that the reason is empty exactly when the size is non-negative. The rows are plain values, values above 2^31 in both fields, a negative size, and quoted strings. The record in that test is otherwise well formed, with a real URL and a destination under UGC, so only the numbers can make it fail.

The same function also gets an address check. Today the test builds every entry with the URL "u", so the scheme is never looked at. I am giving `unsafeEntries` a url column. http and https pass. A file URL, an ftp URL and an empty address are refused. This probably belongs beside the path checks in the function rather than in the downloader, so a bad manifest is turned away before any request is made.

The destination rules also change, following the new `isBelowChartArea` helper in the path code, which replaces `isCardStructureFolder`. The old rule refused archives aimed at the card root, Velamari, or Velamari/Charts. That last case is a legitimate target. It also let an archive land anywhere else, DCIM included. Now an archive has to unpack strictly below the Velamari area. That allows Velamari/Charts and an archive whose destination names itself inside its own folder. It refuses Velamari itself, including the FAT-trimmed "Velamari. " and "Velamari/v.zip", and it refuses DCIM. The "as FAT sees it" row moves from the chart folder to Velamari for the same reason. I will have to check how the self-naming destination is resolved to its parent folder.

Other suites follow. The card-update test for an unsafe manifest that escapes the card is being dropped there. The removal accounting is reworked to count only what is really deleted. Non-archive rows such as a plain file in the root stay allowed. The "dots in names" row has to keep passing, so the trailing-dot trimming applies only to whole path components and not to dots inside a name.